The passenger-list key dispatch decides which row applies by comparing the column's entry text, such as "NAME" or a long leg expression, against strings in the table. Any change to a layout's column expression quietly breaks the key bindings for that column. Rows should instead identify columns by a stable identity that the grid columns themselves carry. The grid's identity, not the entry text, should decide which row runs.

Today KeyRow::columns is a vector of strings, and DB_PL_T matches state.AKTFELD, the expression of the column under the cursor, against them. The table repeats expressions verbatim. Examples are "SEX"/"NAME"/"VORNAME", and leg columns built from strings like "_FLG_CODE+' '+..._FLG_NR". So the key table and the layout definitions stay in step only because the text happens to be identical. The settlements enter_edit has the same weakness with "STORNO_GEB" and "VER_PROVX". Since the layouts' BrowseCol already carries an editor id, I'll make rows list Column values. KeyState gains an optional column that browse_keys fills via core::editor_of<Column>(grid, col). I keep AKTFELD and AKTPICT, because editors still use them. When column is unset, for example a caller that only sets AKTFELD, DB_PL_T falls back to looking up the id of the AKTFELD entry in the layout. I'm not just normalising strings, because ids survive edits to expressions.

The leg helpers become leg_column(l, LegPart) calls, and layout1 uses the Column enum. Edge case: the currency row names a column that no layout shows, so the test must allow that one. The test should check two things. First, every id a row names is carried by some layout's columns. Second, with AKTFELD "NAME" but column Taxes, Enter runs P_TAX rather than the name editor. That shows the grid id wins over the text.